Docked toolbars today ignore the dock they sit in. The painter always reports an empty finger (grip) area, even for a bar whose window shows fingers. Filling the parent background does nothing, so a docked bar window's backdrop does not match the dock's picture or colour behind it. Docked bars should get their grip area when their window shows fingers, and should show the matching part of the dock's background.

Right now BarFingersSize ignores its bar and always returns EmptyFingersSize(), on the assumption that bar windows bring their own area. BarFillParentBackground is an empty body. So nothing draws behind a docked window. The dock control is gaining a background picture and a FillBackground that chooses its own picture, the manager's bar picture, or the painter's fill. That makes it the right place to ask for the background, rather than having the painter pick a brush or colour itself. For fingers I take the bar's Control(), and when it exists and ShowsFingers() is true I return FingersSize(control). Otherwise, including a null bar or a bar with no window, I keep the empty size.

For the background, ASourceR is in the bar window's coordinates, while the dock's picture covers the whole dock. So I shift the source rect by the window's Left() and Top() before passing it to dock->FillBackground along with DC, ADestR, brush and colour. Floating windows (DockingStyle() == dsNone), a null control and a missing DockControl() all return early and leave the area untouched. Tests should check that a docked bar painted over a dock with a picture shows the dock pixels at its own offset, not the picture's origin. A floating bar should stay unaffected. A dock that is placed freely on the form probably deserves a test too.